The simulated target's fault injection can drop a reply byte, append an extra byte, withhold echoes or invert them wholesale. It cannot corrupt individual bits of a chosen byte. A fuzzer needs to garble the line by flipping selected bits in specific replies, echoes or ready bytes. This would exercise how the boot loader host copes with noisy serial data.

Today FaultFilter::Pass pushes each emission onto the outgoing bytes with only coarse faults. An echo is skipped under noEcho or complemented under wrongEcho. A ready byte is suppressed once readyStopsAfter is reached. A reply byte is dropped at dropReplyByte, and extraByteValue may follow it at extraByteAfterReply. Nothing alters arbitrary bits of one byte. I am adding a list of flips to Faults. Each flip is addressed either by reply index or by index among echoes and ready bytes. That matches how dropReplyByte already counts replies apart from the link bytes, so a fuzzer can aim precisely.

Replies reuse the existing replies_ index. Echoes and ready bytes need a new linkBytes_ counter, incremented only for bytes actually passed on: noEcho and the ready cutoff skip the increment. A flip applies after wrongEcho inversion. A dropped reply is never flipped, and the injected extra byte is never flipped. Several matching flips XOR together, and that stacking is intended. The header needs vector. Tests should pin down reply versus link indexing, flips combining with wrongEcho, and a flip aimed at a dropped index doing nothing.